In the image button header, the comment describing the button class runs into a forward declaration and then a factory function's declaration before the class itself appears. A reader cannot tell which declaration the description belongs to. The class should follow its comment directly, with the helper declared after it. Nothing should behave differently.

Right now the header opens with the comment about ImageButton, then a bare forward declaration `class ImageButton;`. After that comes MakeImageButton, with its own comment about a 42 x 42 button of the main window. Only then does the class body start. The forward declaration exists only so the factory can be declared before the class. Because it returns an ImageButton pointer, the incomplete type was enough, so the code compiled. Still, the class comment is cut off from the class it describes.

I will drop the forward declaration and move MakeImageButton and its comment below the class's closing brace. The signature and comment stay as they are, so callers and the definition need no edits. Once the class is complete before the helper, nothing needs the early declaration. There is no behaviour to test. What matters is that the project still builds and that every caller of MakeImageButton still sees the declaration through this header.